When a user types a character into the letter edit box that GBK cannot represent, such as an emoji, printing goes ahead and the letter comes out with '?' in its place. Printing should refuse with a message instead, so the printed letter never differs silently from what was typed.

The Toolkit interface offers GetControlText, which returns the edit box content as Text. The Win32 implementation converts to GBK, so any character outside GBK arrives already replaced. PrintLetter cannot tell whether a '?' was typed or came from the conversion. Looking for '?' in the text would misfire on a real question mark. So I want a separate pure virtual query on Toolkit, IsControlTextGbk, that reports whether the box holds something GBK cannot represent. GetControlText keeps its shape for every other caller.

Every implementer has to follow. Win32Toolkit probably reads the wide window text and checks that it converts without a default character. MemoryToolkit needs an outsideGbk flag on ControlState, cleared by SetControlText and Type, and a TypeOutsideGbk helper for tests. The CountingToolkit stub should treat the call as unexpected. Tests should pin down two things: PrintLetter shows the cannot-print box and stops when the flag is set, and ordinary typing clears the flag.